The help of pkgflash program shows generic type placeholders for its positional and options, not names that say what to give. The option texts already speak of FILE and SECONDS, but the usage lines do not use those words, so the help reads inconsistently. The program help should show meaningful placeholders: FILE for the package and the log, PORT, RATE and SECONDS. The other subcommands want the same treatment.

In AddProgramCommand, the PACKAGE positional and the --port, --baud, --wait and --log options are registered without a type name. CLI11 therefore prints its own placeholder, which is derived from the bound variable's C++ type, probably TEXT for the strings and a numeric tag for the baud and wait values. Yet the --wait text says "after SECONDS" and the --log text says "to FILE". A user reading the usage line cannot match those words to anything. Setting type_name on each option is the direct fix. I could instead reword the descriptions to drop FILE and SECONDS, but that loses information the placeholders should carry. So I name PACKAGE and --log FILE, --port PORT, --baud RATE and --wait SECONDS.

For --port, type_name goes at the end of the chain, after multi_option_policy with TakeAll and expected(1). It relabels the value and leaves the repeat behaviour unchanged. The station and info commands get the same names so the words match across subcommands. The app name in RunCommandLine is set at the same time, so the help header reads pkgflash however the program was started. A test should render pkgflash program --help and check that FILE, PORT, RATE and SECONDS appear in it. It should also check that parsing still accepts repeated --port options.